When a meter's facts include a CT or VT ratio but no unit, the text output labels the meter constant as "per unit". That is misleading, because a transformer-ratio meter is an energy meter and its constant counts impulses per kWh. The text output should say "per kWh" in that case. Meters with an energy unit, another unit, or no facts beyond the constant should read as they do today.

Today factsFitText picks the unit after "Meter constant  %1 per" with a nested ternary. It uses kWh when isEnergyUnit(facts.unit) holds, "unit" when facts.unit is empty, and otherwise the unit itself. The CT and VT fields are never consulted. So an amount given only by a transformer ratio, with no unit, falls through to "unit". That is wrong for such meters, which count energy, and the constant is per kWh.

I'll move the choice into a small helper, registerUnit, with a comment explaining the rule. The ternary is already hard to read, and adding a third input to it would make that worse. The helper treats a non-empty ct or vt as a ratio. It returns kWh for an energy unit, or for an empty unit together with a ratio. An explicit non-energy unit still wins over a ratio, and an empty unit with no ratio still gives "unit". The --json branch returns earlier with its own output, so it stays as is.

Tests should cover CT only, VT only, and both with no unit, each printing "per kWh". They should also cover a ratio plus a non-energy unit keeping that unit, and no ratio with no unit still printing "per unit".